The box operations class can still update firmware and download to a load slot by file path, alongside the byte-span versions. That lets code read files off disk on its own, so what reaches the box may differ from the bytes the station pinned when it loaded the recipe. Every firmware update and download should go through bytes the caller already holds, so the station always sends exactly the pinned bytes.

Today CBoxOperations has two overloads each of UpdateFirmware and Download. The string ones hand a path to ::UpdateFirmware or DownloadFile, which probably read the file themselves. The span ones use UpdateFirmwareImage and the span-based Download. Two entry points is the problem: a caller can bypass the recipe's loaded bytes and send whatever is on disk at that moment. I could leave the path versions and mark them deprecated, but they are thin wrappers, so I'll delete them. Then the header comments describe only bytes the caller holds, and any stray caller fails to compile rather than quietly reading a file.

Callers have to move to the bytes. The reference run passes *recipe.downloads.front().bytes. The operations test loads a recipe with UseRecipe and takes m_recipe.firmware->bytes and the first download's bytes. Its "missing.bin" case no longer means anything, so I'll check an out-of-range slot, kLoadSlotCount, instead. The test should pin that this fails and that LastFailure().any stays false, meaning nothing was sent.